The acquisition link handles the total-gas channel only half-way. It stores the last reading of a type-1 device's built-in analyzer as a raw number, and it keeps a separate value for the threshold start. Nothing averages the readings or converts them into a percentage, so the value the threshold start reads never reflects the analyzer. This logic belongs with the total-gas reader, so that readings reaching the link become a proper total-gas value. The chromatogram view should also hold plain points and stop relying on a small wrapper struct.

Right now Tavro holds two loose doubles under the data lock: summ_value, which the threshold start reads, and internal_reading. total_gas_frame sets presence to 1 and copies values[0] into internal_reading when the frame's status is 5. Nothing else happens to that reading. The comment already says averaging and history come with the total-gas reader. on_thread_end repeats the missing-analyzer rule inline: a tiron device, summ_present not 2, presence 2, summ_use set. The fix is to give Tavro a TotalGasPart member built from config_, lock_ and calls_, and to expose it through summ(). total_gas_frame then forwards status, the value and presence to it, and the inline condition becomes summ::analyzer_missing.

I am placing summ_ after config_, lock_ and calls_ in the member list on purpose, because its default initializer reads them and they must be constructed first. An accessor pair is better than keeping public doubles, because callers can no longer write a value that bypasses the part's own averaging and locking. Other readers of summ_value or internal_reading probably still need updating to go through summ().

CurveView carried only points and a message, and the view model of the display takes over the message. So copy_to_view now takes a plain vector of CurvePoint and keeps its incremental behaviour of copying only points beyond the view's current size. In the existing test I will switch to the vector. The analyzer test should check that a 4095 reading shows up in summ().summ_value() as summ::builtin_percent of summ::builtin_volts(4095), using config.summ_null and config.summ_max10. It should also check that the missing-analyzer callback is still told exactly once.